Sparse queries are handled oddly. The choice between walking documents one at a time and planning, reading and listing a window depends only on the query's expected postings per window. Yet the walk makes that choice again at every window. The one-by-one walk also stops at each window's end and hands control back, only to be sent straight back in. The wanted outcome is that the choice is made once per query, and a sparse query is walked document by document to the end with no window boundaries. Results and visit order must stay the same, and the comments should speak of sparse queries, not sparse windows.

Today `walk` widens the lagging terms and then loops while any term is not yet lagging. Each turn asks `next_lifting_document` for a base and computes `end = base + kWindow`. It then checks `is_sparse_window()`, which compares `postings_per_window_` against `kPostingsPerWindowPlan` (4.0). When that holds, it calls `walk_one_by_one(end, ...)`, and that function returns as soon as the next lifting document is at or beyond `end`. The outer loop then takes another base, rebuilds `end`, checks the same condition again and re-enters. Nothing in that check depends on the window: `postings_per_window_` is a member, probably set when the contenders are prepared. So for a sparse query, the window bookkeeping in the outer loop is pure overhead, and the name `is_sparse_window` misdescribes the test.

I want the test made once, right after the first `widen_lagging`. If the query is sparse, `walk_one_by_one` takes over for the whole walk and `walk` returns when it does. `walk_one_by_one` then needs no `end`. It stops when `next_lifting_document` reports `kNoDocument`, or when its own loop condition `lagging_ < terms_.size()` fails, which the outer loop used to check for it anyway. Before relying on this, I need to confirm that nothing updates `postings_per_window_` during a walk. If something did, the per-window check would have let a query switch modes partway through, and hoisting the check would change behaviour.

Another option would be to keep the per-window structure and just cache the boolean. That keeps the pointless hand-back at every window edge, though. It also keeps the redundant `next_lifting_document` call: the document that stopped the one-by-one walk is probably not consumed, so the outer loop asks for it again. Letting the one-by-one walk run to the end is simpler and matches what the comment at the top of the file says the mode is for.

While I'm restructuring `walk`, I'll move the loop over `sums_.listed` into a helper, `visit_listed(base, can_enter, visit)`. That loop does the lookups through `plan_`, `take_read_terms`, `visit` and the re-widening. The windowed body then reads as plan, read, list, visit, finish. The helper keeps its own `visits` counter starting at zero for each window, exactly as the inline loop did, so the seek-cost heuristic in `take_read_terms` behaves the same. In the windowed path, `end` is still computed per window, but only after the interruption point, because it is no longer needed before the mode check. Keeping the mode check out of the loop also means the windowed path's interruption point keeps firing once per window, as it did before.

A few edge cases need thought. If lagging already covers every term after the first widening, both paths exit immediately. The mask is still applied per document inside `walk_one_by_one`, and that doesn't depend on window boundaries, so dropping `end` leaves it intact. Calls to `finish_window` were never made on the sparse path, so losing window boundaries there drops nothing that was being finalized. Beyond `walk` and `walk_one_by_one`, the comments need updating: the file header, the one on `kPostingsPerWindowPlan`, and the one on `walk_one_by_one`, which should no longer mention "before `end`". Any other caller of `is_sparse_window` or of the three-argument `walk_one_by_one` also needs a look.

A test should run a sparse query whose lifting postings span several windows. It should check that every allowed document is visited with the same exact score and in the same order as a brute-force BM25 ranking would admit, including documents past the first window and documents excluded by the mask. A dense query should give the same top results as before, confirming that the extracted visiting step didn't change which documents enter.